The test helpers carry small bits of clutter that make them harder to read than they need to be. The event log class has a one-line wrapper that only forwards to its own list. The argument builder for the fake instrument packs several values into one hard-to-scan line. A comment on the event callback is wordier than it needs to be. The test helpers should read cleanly, and the tests should behave exactly as they do now.

The event log in this test file keeps a public QList of events plus a clear() method that does nothing but call events.clear(). Because the list is already public, the wrapper adds nothing. Removing it cuts the class down. Its two callers then clear the list directly. One is the per-test reset that also nulls onEvent and calls LogCapture::clear(). The other is the upload test that clears the log after connecting, just before it installs its own onEvent hook. The behaviour is the same in both places. I could keep the method and make the field private instead, but the tests read events directly elsewhere, so a bare public list is the simpler choice. I need to search the whole project for any other call to log.clear(), since the build breaks if one is left.

fakeArgs builds the command line for a fake instrument. Today it puts the port into a local variable but formats uploadPort inline. I'll drop the local and lay the list out as pairs of flag and value, one pair per line, followed by extra. The order of "--address", "--port" and "--upload-port" and their values does not change, so no new test is needed. The existing connection and upload tests already check these arguments end to end. Tightening the onEvent comment changes nothing at runtime.